Table-sum rules add up the wrong members when the include list names something other than institutions, because the summing step never learns what the list holds. Separately, the held-table check compares names by case only, while other look-ups also ignore surrounding blanks, so they can disagree.

Today `RuleRun::sumInstitutions` calls `SumHospitalsData` with the matrix, `m_context.includeList`, the form, the table key and the pacer. Nothing tells it what kind of ids the list holds, or which institution the run is for. The run context now carries `memberKind`, taken from the work's `members`. So I pass `m_context.memberKind` and `m_context.institution` through. `SumHospitalsData` needs matching parameters and has to act on them. How it reads a list of another kind still needs a look on its side. Other callers of that function must supply the new arguments too.

`holds` compares the form and table key with `text::sameNoCase`. The other look-ups compare with `text::sameName`, which per its comment also ignores blanks around names. A key with a trailing blank would then miss the held table and trigger a needless reload or release. I switch `holds` to `sameName` to match.

Tests should check two things. First, a non-institution member list sums the right members. Second, `holds` succeeds for a key that differs from the held one only in case or surrounding blanks.